While the archive downloads, the progress bar often sits still and only jumps at the very end, so the dialog looks frozen. At the moment the download finishes the dialog can also crash, and a correct archive can be turned away as "the archive arrived incomplete" when the server sends it compressed in transit. I want the bar to move steadily as data arrives and the finish to be handled without crashing. The completeness check should compare the archive as stored on the site, byte for byte, against the length the server announced. Only a truly short or failed download should be refused.

Today `PushButton2_Pressed` issues a plain GET and connects `downloadProgress` to `FileDownloader_ReceivingProgressed`, with `readyRead` writing chunks into `partFile_`. `QNetworkReply`'s progress signal is rate-limited and can stay silent until the end, which explains the frozen bar. I'd rather drive the bar from `FileDownloader_ReadyRead` itself, since that runs for every chunk we write. So I drop the `downloadProgress` connection. Each `readyRead` adds the chunk's size to a byte counter, `received_`, and calls `FileDownloader_ReceivingProgressed` with that count and the Content-Length header, or -1 when there is none.

The crash comes from the order in `FileDownloader_FileReceived`. It clears `fileDownloader_` and schedules `deleteLater`, and only then calls `FileDownloader_ReadyRead`, which dereferences the now-null `fileDownloader_`. I move that final drain to the top, before the pointer is cleared. I also make `FileDownloader_ReadyRead` return early when there is no reply or it is no longer readable, so a late call is harmless.

For the size check, the Content-Length of a compressed response describes the encoded body, while Qt hands us decoded bytes. The comparison against `partFile_->size()` can then fail on a perfectly good archive. Instead of guessing at decoded lengths, I send `Accept-Encoding: identity` so the body is the file itself. I compare the length against `received_`, the bytes actually read, rather than the file size. A failed write is already reported separately through `writeFailed_`, so it should not show up as an incomplete download.

`received_` becomes a member next to `writeFailed_` and starts at zero. It must be reset when a new download starts, probably wherever `writeFailed_` is reset, and that still needs a look. A server that ignores the identity request remains a possible edge case. Tests should pin down three things: the bar advances on each chunk, finishing does not crash and keeps the last chunk, and a body whose length matches Content-Length is accepted while a short one is rejected as incomplete.